The SQLite demo database and the suite's SQLite connections do not compare text the way the suite's server does. The demo schema's text columns now declare a collation that only the program's SQLite extension supplies. Without that extension, building the demo database fails, and the harness's own sqlite3 queries cannot use those columns. The test harness should build the demo SQLite database and run its SQLite queries with that extension loaded, so SQLite results match the other engines. The path to the extension can be overridden through the MA_SQLITE_TEXT environment variable.

Today the harness builds the demo SQLite file by running demo/create_sqlite.sh with only the destination path. EjecutarSql then pipes the SQL straight into a bare sqlite3 process. Neither step loads the text extension. The demo schema's text columns now use the extension's collation, so creating the schema and querying it both need the extension in the session. The client Connection already handles this: it passes LoadExt to the ODBC driver and refuses the connection if ma_sqlite_text() is missing. The harness has to follow the same rule or it will check a different database than the one the program sees.

I add a small Extension() helper that takes MA_SQLITE_TEXT if it is set and otherwise falls back to MA_SQLITE_TEXT_BUILT. The client also looks for the file next to the application binary, but the harness is not the application, so the env-or-built fallback is enough here. The path goes to create_sqlite.sh as an extra argument, and that script has to accept it and load the extension itself, which still needs a look. For sqlite3 I put a `.load "<path>"` line in front of the SQL on stdin instead of changing the command line. Because of -bail, a failed load stops the run, so a missing extension shows up as an error rather than as quietly wrong comparisons. The path is quoted, but a path that contains a double quote would still break that line.

On Postgres, the numeric-id regex in GrowCompanies now applies COLLATE "C" to TRIM(IdEmpresa). That way the `~` match does not depend on the database's default collation, probably because the text columns there also carry a custom collation.

A test should pin down three things. The demo SQLite file builds with the extension path supplied. EjecutarSql returns rows from the collated columns. GrowCompanies computes the next id correctly on both engines.